Opening a large PDF keeps the whole memory-mapped file resident while the cross-reference is checked against the file's objects. Every entry also costs its own heap allocation. Peak memory should stay bounded for big files, and the document should still find and read every object afterwards.

Today the file mapping in pdf_input only maps and unmaps, and its Text() view exposes the whole file. When BuildObjectTable verifies each cross-reference key by reading the object header at its offset, every page it touches stays resident until the mapping goes away. For a multi-gigabyte file that is the whole file. Because the check walks the keys in offset order, I can hand pages behind the current offset back to the system with madvise(MADV_DONTNEED). On a read-only file mapping the pages are simply read again on the next access, so nothing breaks. I only want to release whole pages strictly inside the requested range. So I round `from` up to a page boundary, clamp `to` to FSize and round it down, and skip the call when the range is empty.

The caller releases in steps of a few megabytes rather than per key, to limit syscalls, and releases the tail at the end. Alongside this, ObjectTable switches to raw pointers into a deque owned by the document. That drops one allocation per entry, so ResetDocument, BuildObjectTable and any users of entry.get() probably need a look. A test should check that Release with an unaligned, reversed or oversize range does nothing harmful. It should also check that text read after a release is unchanged.